Several source files, including this window's code, its tests, the CLI tests and the benchmarks, do not match the project's automatic formatter. Lines run past the column limit, array initialisers are wrapped by hand without column alignment, and short functions are split where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is a tree where the formatter has nothing left to change. Behaviour, strings and test expectations must stay exactly as they are.

This window's code behaves correctly, but its layout is hand-made. The file-dialog filter kOpenFilter is split across two lines. The range-for in CreatePopupMenu that wires the context menu onto PageControl1, TabSheet3, TreeView1, DBGrid1, WebBrowser1 and listinfo wraps its braced list where the author chose. The tab-order array in SetTabOrder is two plain rows. The queued SetTabOrder call in eventFilter sits on one line. The other files have the same problem: lines over the column limit in the test helpers and benchmarks, and a one-statement PageControl1Change body spread over three lines. The cause is simply that the formatter has not been run over the tree.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the formatter's output again, and the goal is for the formatter to report no changes. That means accepting some layouts I would not choose. For example, QMetaObject::invokeMethod with a lambda argument gets broken after the opening parenthesis, and the tab-order arrays get padded into aligned columns. Fighting these with format-off markers would defeat the purpose. Joining kOpenFilter onto one line is fine because it fits within the limit, and the literal itself is untouched.

The main risk is an accidental semantic change. The formatter only moves whitespace and line breaks. Still, I will check a few things afterwards. The order of the widget lists has to be the same, because SetTabOrder chains neighbours in array order. The Chinese captions and the filter text have to be byte-identical. The test lambdas that now span several lines have to keep their statements in the same order, for example openTopicList() before SpeedButton1->click(), and rs.Close() before the click. String concatenations such as the shell command in the benchmark must keep their pieces and quoting unchanged.

No new test is needed, since nothing observable changes. The existing window tests already pin the parts that matter here. tabKeyFollowsTheTopBarsOrder checks the focus chain. The start-up test compares OpenDialog1.NameFilters() against the expected list. rightClickShowsTheWindowsMenu checks the menu captions. These, along with the merge-kill and unpack tests, should pass unchanged. A second formatter pass should then produce no edits.